A fight the player lets run by itself moves at the computer's clock pace, so a five-against-five fight takes a long time to watch. I'd like a second button on the fight field, labelled 빠르게, that plays the rest of the fight quickly and finishes within a few seconds, and switches back to 천천히 for the normal pace. The result must be exactly what the slow pace would give. When a fight ends, the player should also get one message summing it up: who fell on each side, who changed sides, and whose district the contested city now is.

Today `AutoTick` calls `AutoAct` once per tick of `autoTimer_`, so the player's side makes one move per tick. In a real-time fight the computer's side moves on its own timer, `timer2_`, which keeps running while the fight plays itself. How the fight goes therefore depends on how the two clocks line up. If I only shortened `autoTimer_`, the player's side would get many more moves per computer move, and the fast pace would produce a different fight, not just a quicker one.

So auto mode needs to move in whole rounds. `AutoRound` in the fight logic runs the player's automatic turn and a death pass, and in a real-time fight it also runs the computer's answer and another pass. `PlayOutFight` now uses it as well. In `ToggleAutoBattle`, turning auto on stops `timer2_`, because both sides now move on one clock, and starts `autoTimer_` at `kAutoPaceMs`. Turning auto off stops `autoTimer_` and restarts `timer2_` only when `running->realTime`. Both directions reset `fastPace_`, so switching to manual and back always resumes at the slow pace.

For the fast pace, a 1 ms timer with one round per tick would be too much repaint and timer churn and still gives no bound on how long the fight takes. Instead I count the rounds that remain with `AutoRoundsLeft`, which plays the fight out on copies of the world and fight, and divide them over `kFastFightMs / kFastTickMs` ticks. The per-tick count rounds up and is at least 1. `AutoTick` then loops `roundsPerTick_` times and stops early once `running->over()`, collecting all messages. `MarkHits(before)` runs once per tick, so the highlight shows the net change across those rounds, which is fine at 20 ms. The count only holds if a copied fight unfolds the same way as the live one. If any randomness lives outside `World` or `Fight`, I'll need to check that.

Some edge cases. Pressing fast while fighting manually first switches to auto and then turns fast on. `ToggleAutoBattle` sets `fastPace_` to false, so the flip that follows turns it on as intended. Pressing fast again drops back to one round per `kAutoPaceMs` tick. Both toggles do nothing once the fight is over. In `Refresh`, the fast button reads 천천히 only while auto is on and fast is set. The button is placed beside the auto button, copies its style sheet, and has no focus policy, so keys still reach the field.

For the summary, `Finish` informs one more message after the result messages, built from `FightSummaryText(world, SummarizeFight(world, *running))`. Fighters now record the gang they fought for at the start, so a fighter who switched sides can be named. Existing tests that compared `informed` against a single result string have to allow a second entry. Its exact text is the fallen on our side, the fallen on theirs, who changed to our gang, and the district line.

The test should pin down two things: the fast pace ends a five-against-five fight within its time budget, and it gives the same winner as the slow pace. It should run in both Real and Turn modes, since only real time runs the computer's answer inside the round. It should also check that the normal pace still advances one round per 200 ms.